While a file loads progressively, the UI thread copies every read chunk into every track, one chunk at a time, and uses none of the mixer's load threads. On files with many tracks, each step does little work within its time budget, so the audio arrives slowly. Appending should use the mixer's parallel load threads, and the mixer should end exactly as a single-threaded load would leave it.

Today Step waits until the deadline for one ready chunk, pops it, returns the reader a slot, and calls mixer_.AppendLoaded with it on the UI thread. If the chunk's n is zero or less it joins the reader, ends the load and finishes; otherwise it returns the chunk to spare_. So each track is filled in turn on one thread, one tenth-second chunk per loop. The mixer already has the pipeline that LoadInParallel uses to fill tracks on its load threads. I can take several ready chunks at once, up to a new kChunksPerBatch, and hand them all to a new mixer call. That call numbers the write positions in read order, so the result matches appending the chunks one by one. It keeps the meter updates in read order too, and it falls back to AppendLoaded when there is one thread, one track or one chunk.

The final read that gives nothing always comes last in the queue, so only the batch's last element can end the load. I check that before filtering out the non-positive chunks, which must never reach the new call since it expects counts above zero. A batch may hold only that end marker, and then the call gets empty vectors. If the call throws, the error path must still stop the load, join the reader and end the load without removing the offsets. The tracks' viewers now hear of changes on load threads, so the header comment about threads needs updating. A test should compare a progressive load of a multitrack file against LoadFrom, sample for sample, including the DC removal.